Several test files each build their own copy of the same sample voice-message record, field by field. When the canonical sample changes, every copy has to be edited by hand, and the copies can drift apart. The tests should build their records from one shared sample definition.

Here `rec` fills a `CallRecord` by hand. It sets Emergency "0", CallType "2", CallerNumber "555", date 12/13/2026, time "10:15:30 PM", length "0:00:15", line "0" and Response "Answering machine", then takes the name and read mark from its arguments. Another test's `makeCall` does nearly the same thing. The shared test support header already declares `sampleCall(name, time)` as the voice message the service writes. So I give its time a default of "10:15:30 PM", note in its comment that the record is unread, and build `rec` from `test::sampleCall(name)`. Only ReadMark is then overridden.

The point to check is that `sampleCall` really sets CallType "2" and the rest of the removed values. These tests compare byte-level fixtures, so any mismatch would show up as a test failure rather than hide. `makeCall` keeps overriding Flag, CallType and CallerNumber. The byte-level fixture tests in this file are what should catch any field that comes out differently.